The test suite's kit helper is slow. Every case that asks for the kit's files rebuilds the whole kit from nothing, and that includes encoding every flat PNG and JPEG picture again. A screen's pictures are a handful of sizes and colours repeated many times, so most of that encoding is wasted work, paid again in every case. The kit should be built once per process and the encoded pictures reused. The bytes each case writes must stay identical, so no test can see a difference. The only effect should be a faster run.

Today kitFiles(bool withCatalogue) builds a fresh std::vector<KitFile> on every call. It stitches together flat sheets for common_content2 and the other screens, and when withCatalogue is set it also adds the catalogue's shop images: a 4 by 4 flatPng for each name in kitPreloadList() plus track_preloader_bg.png. Every picture goes through flatPng or flatJpeg. flatPng fills an RGBA buffer and calls bodysample::encodePng. flatJpeg fills a JpegSpec and calls test_images::jpeg. Nothing is remembered between calls, so each case pays the full encoding bill again, even though the inputs are only a few widths, heights and colours, and the outputs are byte-identical every time.

The cost sits in the encoders, and their output depends only on width, height and colour, so they are the natural places to cache. I'll key a map on a tuple of width, height and the three colour bytes. A small template helper looks the key up and, on a miss, calls the encoding lambda and stores the result. Each of flatPng and flatJpeg gets its own function-local static map, because a PNG and a JPEG of the same size and colour are different bytes and must not share a slot. Alpha is always 255 in flatPng, so it does not need to be part of the key. The helper can now return a const reference into the map. std::map never moves its nodes on insert, so those references stay valid.

Caching only the pictures would still leave the vector assembly and string copies running in every case. So I'll also make kitFiles itself build once. I'll move the present body into an internal makeKitFiles and have kitFiles return a const reference to one of two function-local statics, one per value of withCatalogue. Both values are in use, so both must be kept. Function-local statics give thread-safe one-time initialisation, and the two calls only ever reach their own static. I considered a single cache holding the catalogue-free kit with the catalogue appended on top. The withCatalogue branch adds files at the end of the list, so that could work, but two separate statics are simpler and cost little memory.

Changing the return type to a const reference means the declaration in the header must change as well, and its comment should say the kit is made once per process. I still need to check every caller. Anyone who took the result by value and then edited their copy keeps working unchanged. Anyone who bound it with auto& and then tried to modify it will now fail to compile against the const reference, and that failure is the right outcome. flatPng is also public, so its callers should be checked the same way.

The main risk is a test that changes the returned kit on the assumption that it owns a fresh copy. With a const return type the compiler will catch that. Keeping the caches process-global is fine, because the encoders are deterministic. The statics are never released, which is acceptable in a test binary.

For testing, the existing screen tests are what matter: they must pass unchanged, because the files written are identical byte for byte. A direct check would be that two calls to kitFiles(true) return the same address, and that flatPng of the same arguments yields equal bytes both before and after it has been cached.